Every error set turns its backtrace into text straight away, even though most backtraces are never printed or dumped. Setting an error should only record the frames. The text should be made when the backtrace is first printed or dumped. The output must still show the frames of the failing set, and nothing should be printed after the backtrace is freed.

Today VLIBErrBacktraceDump takes a reference to VLIBIErrState() and returns if state.symbols is null. It then writes state.symbols to /dev/console and to syslog at LOG_ERR. VLIBErrBacktracePrint works the same way. Both rely on the symbols already existing, so the text is probably built at set time. I will have the state hold only frames and frameCount after a set. A shared internal accessor, VLIBIErrBacktraceSymbols, builds the symbols from the recorded frames on first use and keeps them. Print and Dump call it and bail out on null. Calling backtrace inside Print would be wrong, because it would capture the print's own frames rather than those of the set.

VLIBErrBacktraceFree must go through a matching release, so that a later print or dump outputs nothing rather than rebuilding the text. In Dump I read frameCount after getting the symbols and use it for both loops. Tests should check that symbols stay null after a set and exist after a print. They should also check that a second print is identical and matches backtrace_symbols of the recorded frames, and that a deeper set yields exactly that many more lines. Finally, they should check that dump output equals the printed text on the console and in syslog, that syslog still gets the lines when the console cannot open, and that nothing is written after a free.